The HTTP transport has no limit on how much answer text it holds across all clients at once. Each message's answer is capped by MaxAnswerBytes, but answers waiting in SSE session queues and answers being built for concurrent streamable POSTs all add up. Many slow or stalled readers, or many large answers at once, can grow memory without bound. We want one transport-wide limit on held answer bytes. When it is reached, the request should get an HTTP 503 error telling the client to try again later. When an SSE stream ends, its unwritten events should be let go and the calls still running for it should stop.

Today each SSE session or listen stream gets an EventQueue built from kQueuedEvents alone. push() and offer() append the raw string to events_, and pop() hands it back. The queue therefore bounds the number of events, not their size. On the streamable path, streamable() runs handleText or handleOne with a CallContext that carries only Stop, and the answer goes straight into an HTTPReply. The only limit on size is the per-message MaxAnswerBytes inside AnswerBudget. Nothing counts bytes across messages, so the total is open-ended: a few clients that never read, each with a full queue of large events, hold as much as they like.

I want one shared byte bound in the routes, answerBound_, and siblings of it for each holder. The counting has to happen where the answer is built, not afterwards, so that a response that does not fit is never built into the answer. CallContext gets a HoldAnswer callback. AnswerBudget::fit calls it with each response's cost once the response is within the message's own limit. If it returns false, the response becomes a 503 error and the rest of the message is not carried out. The alternative is to check size only when queuing or replying. That would allow the bytes to exist before being refused and would not stop the rest of a batch, so I keep the check in the budget, which already has the "stop carrying out" logic.

Ownership of the bytes moves as the answer moves. In streamable(), a HeldBytes sibling is filled through HoldAnswer and moved into the Outcome, so it stays held until the reply is written. In message(), the Posted result carries the poster's Held, the events still waiting for room, and a SessionGone flag. When offer() reports Queued, the poster drops those bytes, because the queue now holds them: queue() wraps the text in a QueuedEvent with its own sibling and forces the size in. I use force rather than add because the bytes were already counted while building, or are a small notification. Refusing at that point would lose an answer that was already paid for. take() returns the QueuedEvent so the writer can keep the hold until the bytes reach the socket, and pop() stays as a thin wrapper over it. I also reset the built text before queuing the event so the same answer is not in memory twice.

Closing needs care. close() now swaps events_ into a local so the unwritten events, and their holds, are freed outside the lock. It also requests stop on ended_. message() combines the poster's stop and session.ended() into one stop source for the calls, so a tool call whose answer has nowhere to go stops. If the offer reports Closed, SessionGone is set. The caller probably should answer it with the same 404 as an unknown session, so I factor that text into unknownSession().

Edge cases: a Full offer leaves the event in Waiting, still counted against the poster's Held, which is correct because the poster holds it. An event queued after close should fail, and its bytes should be released when Posted goes away. Batches count each response's separator through the existing cost, but the opening bracket, counted only in the per-message limit's starting total, never reaches the shared bound.

Tests should pin down several things. With the bound nearly full, a request gets the 503 error with "the server holds as many answers as it may", and the remaining batch requests get the "send this request again later" error. Bytes come back to the bound after a reply is written, after an event is taken, and after a session closes with unwritten events. A running call's stop token fires when its SSE stream closes. A post to a session that closes mid-call reports the session as gone.